When SQLite holds text as bytes that are not valid UTF-8, for example because another program wrote them, reading it into a wide string, plain or enhanced, passes some malformed sequences through as values that are not characters. These are overlong forms such as C0 80, which becomes a NUL and cuts an enhanced string short; encoded surrogates; and values past U+10FFFF. Each malformed sequence should instead read as U+FFFD, so the value that was read is always real text and can be written back to the database without being refused.

Today CursorValues::fromUtf8 walks the bytes with meta::nextUtf8 and appends the decoded value whenever that function reports a whole sequence. It appends U+FFFD only when the sequence is incomplete. A sequence can be structurally whole and still not be a character. C0 80 decodes to 0 and puts a NUL into the string, which probably ends an enhanced string at that point. ED A0 80 decodes to a lone surrogate, and F4 90 80 80 decodes past U+10FFFF. A value like that is probably refused later by meta::toUtf8 when it is written back, so a read followed by a write fails.

I would rather not tighten meta::nextUtf8 itself, because other callers may depend on its current meaning of "whole". The check belongs here, where the decoded value becomes a wchar_t. I record the start pointer, take the byte count from how far nextUtf8 moved, and derive the smallest value each length may encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. The sequence counts as a character only if it is whole, at least that minimum, at most 0x10FFFF, and outside D800 to DFFF. Anything else appends U+FFFD. Single bytes get a minimum of zero, and a stray FF should still fail as an incomplete sequence.

The test reads each case through both a plain std::wstring out parameter and an enhanced one, and checks that meta::toUtf8 accepts the result. It pins the failing forms: an overlong NUL between letters, overlong three- and four-byte forms, both ends of the surrogate range, a value past the maximum, and a bare FF. It also pins the valid limits so they still decode: U+D7FF, U+10FFFF, é, an emoji, and an encoded U+FFFD itself.